Several source and test lines run past the project's column limit, and the test for a bad design in the velmo fit tests is one of them. Rewrap the overlong lines so the code matches the formatting standard, without changing any behaviour, so the formatter check stays clean and diffs stay readable.

In ABadDesignOrSettingsExitsTwo, the call to write_file that builds the bad BLIF model sits on a single line that is too long. The BLIF text is one long string literal, so the only clean place to break is after the assignment. I move the whole write_file call onto an indented continuation line and keep the literal unsplit. That way the exact file contents, including the duplicate `.names a y` that the ":6: net 'y' has a second driver" expectation relies on, stay plainly the same. Splitting the string into adjacent literals would also fit the limit, but it makes the line numbering harder to check by eye.

The same wrapping is needed in the other overlong spots across the project: lambdas, ternaries, long conditions and EXPECT_EQ calls. Every edit is whitespace only, so no new test is needed. The existing tests, including this one's exit status 2 and its message text, should pass unchanged.